When a host loads and then unloads the library, for example a plug-in host scanning plug-ins, the glyph cache's heap allocation stays behind after fonts shut down. Shutting down the fonts should free all of that memory, so repeated load/unload cycles leave nothing behind.

At the moment glyphCache() keeps a function-local static pointer to a GlyphCache that is never deleted, so static destructors that still draw can reach it. shutdownFonts() only calls clear() on it, because the keys hold FT_Face handles that close right after. The entries go away, but the map object itself leaks on every unload. I am giving the cache a namespace-level pointer, glyphCacheInstance. glyphCache() creates it lazily, and shutdownFonts() deletes it and sets it to nullptr before fonts().close(). The backend does the same with backendInstance and a LibraryLifetime object that is destroyed last, so I am keeping the two consistent.

The edge case is drawing that happens after shutdown. glyphCache() then builds a new, empty cache and does not touch a freed one. Whether fonts can still be rendered at that point needs a check. A test should load and unload the library repeatedly and show no growth, and should also show that drawing after shutdownFonts() does not crash.